Setting up a second station against a shared PostgreSQL server means editing the link store by hand, because `--init` only covers creating a database. I want a `--link postgres|sqlite` command that writes the whole store from `--host`, `--port`, `--db` and `--user`. It must take the password only from standard input or `WARV_DB_PASSWORD`, never from the command line or output. `--init` should also accept `--company`. A store that is corrupt or has the wrong layout should be reported at startup like a missing one. A store write must be all-or-nothing.

Today the only scripted path is `--init`. Its test builds its own `QProcess` inline and inherits the whole environment, so any `WARV_DB_PASSWORD` on the test machine would leak into the run. I am adding `--link` and `--company`, and I want to test standard input and extra environment variables. So I am moving process launching into one helper, `runProgram`, on the fixture. It always passes `--home` and always strips `WARV_DB_PASSWORD`, then applies only the assignments the test asks for. It writes the given bytes to standard input and closes the channel, and it returns the exit code with standard output and standard error joined. The install test then shrinks to a call through this helper.

For `--link`, the test should fix every key the store ends up holding. With `postgres` it checks DBKIND 1, DBADD 远程, IP as host and port joined by a comma, DBNAME and USERNAME, and UserPwd equal to the line read from standard input, spaces included and the newline dropped. The password must not appear in the output. The file must stay readable and writable by the owner only. A host of "(local)" should give 本地, and DBNAME should default to WARV when `--db` is missing. The environment variable should stand in when standard input is empty. Three refusals must exit non-zero and leave the store untouched: an unknown kind, a missing user, and a non-numeric port. Switching back to `sqlite` must clear IP and UserPwd, so the whole store is rewritten rather than merged.

A full rewrite is only acceptable if it is atomic. I pin that with two checks. First, a handle opened before a write must still read the old bytes afterwards, which is true only if the write builds a new file and renames it over the old one. Second, a trigger that aborts the insert of the IP row must make the write throw `DbError` and leave the file byte-identical. DBKIND must still read 1, and the home directory must hold only LinkInfo.ocx, hidden entries included, so no temporary file is left behind. A transaction alone would pass the second check but not the first, which is why I test both.

At startup, a store that is not SQLite at all, or that holds a LinkInfo table without the DName, DValue and Note columns, should go through the same path as a missing store. That means an I003 error logged with the specific reason and one 系统初始化失败! message. `start()` should return a failure state, which I am calling `ChecksFailed`, and no `Data/WARV.DB3` should appear. These cases are table-driven over `std::function` makers, which needs `<functional>`. `store().read` must throw `DbError` in both.

I also want to separate "no database yet on a first start" from a generic not-connected result. So the empty-store test now expects `NoDatabase`. The `StartState` enum and its callers probably need a look so that every place checking the old value still behaves the same.

Finally, the end-to-end case links to a throwaway PostgreSQL database, runs `--init` with a company, and starts. It checks that CorpName in Corp matches and that the password is not echoed, then drops the database. It is skipped when no cluster is configured. The install test gains the same CorpName assertion for the local file.